The tree list that every list in the suite is built on cannot show a tool tip for a row. Some lists hold rows whose full meaning does not fit in the columns. The leftover search is one example: a registry finding there stands for the names and text data it would remove. Users have no way to read that detail while hovering over the row. The list should offer an optional per-row tool tip. Its plain text, which may span several lines, should come from the owner for whichever row is under the mouse. It should stay correct as the list scrolls or resizes, and lists that don't ask for tips should be unaffected.

Right now TTreeList paints only the visible rows, starting at top_ in rows_. It calls UpdateScroll on creation and on WM_SIZE, and it moves top_ on WM_VSCROLL and WM_MOUSEWHEEL. No tool tip window is attached to it, so an owner has no hook for hover text. I want to add an optional callback on the header, OnGetHint, that takes a TTreeNode& and returns a wstring. An empty string means no tip. I will also add a HintWindow accessor so tests can find the tip.

The obvious design is one tooltip tool per node, but the list draws only one page and nodes come and go with sorting and expansion. Keeping a tool per node would mean syncing on every change. I will register one tool per row slot on the page instead, RowsPerPage() + 1 of them, to cover a partly visible last row. Each tool's rect is one DefaultNodeHeight band below HeaderHeight(), spanning the whole width. The text is LPSTR_TEXTCALLBACKW, so the tip asks for it through TTN_GETDISPINFOW when it shows. In WM_NOTIFY I map idFrom plus top_ to an index in rows_ and ask OnGetHint for that node. The result is stored in hintText_ so the pointer given to the tooltip remains valid after the handler returns.

The tooltip is created lazily, and only if OnGetHint is set and the list has a handle. It uses WS_EX_TOPMOST with TTS_ALWAYSTIP and TTS_NOPREFIX, and TTF_SUBCLASS on each tool so I don't have to relay mouse messages myself. TTM_SETMAXTIPWIDTH is needed, otherwise the CR LF line breaks are ignored. I also set a longer autopop so multi-line tips can be read. The tool set depends on the page height and the width, so UpdateHintTools runs from AfterCreate and from WM_SIZE. It returns early when the tool count and width have not changed. Otherwise it deletes the old tools by id and adds fresh ones. Because the rects are computed from DefaultNodeHeight, this only lines up if rows have that fixed height. That matches how RowsPerPage is used, but I should confirm it.

Scrolling is the tricky case. The tool under the mouse stays the same while a different node moves under it, so a tip already showing would describe the wrong row. I pop the tip with TTM_POP after the WM_VSCROLL and WM_MOUSEWHEEL changes to top_. The next hover then asks for fresh text. In the notify handler, a slot past the end of rows_ gets an empty string, which means no tip, and so does a missing callback. I clear szText and hinst so the tooltip uses only lpszText. The header comment says to set OnGetHint before the list is shown, since the window is only created at those points.

The header needs a UniqueWindow member hint_, which means including the foundation handles header. It also needs the hintTools_ and hintWidth_ counters, the hintText_ buffer, and the private helper declarations. The source file needs commctrl.h. Whether the common controls are initialised for the tooltip class still needs a check. The leftover search window is the consumer that would fill OnGetHint with the texts of a finding.

A test should open a list with OnGetHint set and find HintWindow. It should check that hovering a row asks for that row's text. After scrolling, the same slot should report the new row, and a stale tip should be gone. A slot with no row, or empty text, should produce no tip.